Past-day answers from the board API (hours for another day, and the day's records as CSV) are currently built as continuations on the store's future. That means the response is assembled on whichever thread finishes the read, most likely the store's own, rather than on the server's thread. The "no answer, the WebSocket handles it" case is signalled only by an invalid future. I want the HTTP answer always built and delivered on the server side once the store is done. A failed or abandoned read should still give the 503 "try again" text, and the handshake case should be stated plainly.

Today every route answer is a `QFuture<QHttpServerResponse>`. Immediate answers (desks, health, the pages, today's hours, the 400s for a bad day) are wrapped by a small `ready` helper or by `QtFuture::makeReadyFuture` directly. The two store-backed answers go through `BoardApi::afterStore`. It chains `done.then(make)` and turns both failure and cancellation into a 503 whose body is "The store cannot answer now; try again in a moment.". The LivePath route returns a default-constructed future, and `serve` reads `!reply.isValid()` as "the WebSocket server answers".

The trouble is that `then` without a context runs wherever the `QFuture<void>` from `readDay` finishes. That is probably the store's thread. So the `QHttpServerResponse` for past hours, and the CSV with its Content-Disposition header, are built off the server thread. Where the work happens depends on where the store finishes, not on the server. Using an invalid future as a sentinel is also easy to misread.

I'll replace the future with a small reply value. It holds the store's `QFuture<void>` plus a function that makes the response, and it has three ways to be built: now (an immediate response), afterStore (a store future plus a maker), and none (the handshake). `BoardApi::Route::answer` and `BoardServer::Answer` return this value. `hours` and `recordsCsv` hand the future and the lambda over instead of chaining. The `ready` helper and `afterStore` leave `BoardApi`, and the header drops its `QFuture`/`QHttpServerResponse` includes in favour of the new one.

`BoardServer::respond` then decides everything on its own side. If there is no store future, or it has already finished, it delivers at once. Otherwise it waits on a `QFutureWatcher`, which is why that include is needed. One `outcome` step gives the 503 when the store future is cancelled and calls the maker otherwise. That keeps the 503 text and status in one place, next to delivery. I considered keeping `then` with a context object instead, but `respond` is static and owns the responder, so a plain reply plus a watcher fits better. The hub's construction also gains `this` as a parent. That probably ties to the same thread ownership, but it still needs a look at the hub itself.

Edge cases. The old code mapped `onFailed` and `onCanceled` to the same 503. The new check looks only at `isCanceled()`, so the store has to finish its future cancelled when it fails or gives up. I'll confirm `readDay` really does that and doesn't leave an exception in the future. `make` runs exactly once: the CSV maker moves out of `*csv`, so a second call would send an empty body. The shared `past` board and `csv` buffer are still written only by the store's thread until `done` finishes, and only read afterwards. An immediate reply must report an invalid store so that it takes the instant branch.

Tests should pin down several cases. A past day's `/api/hours` matches the fold of stored records. `/api/records.csv` carries the header row, the `text/csv` type and the attachment filename containing the day. A store future that ends cancelled yields 503 with the retry text. A bad day still gives 400 at once, in JSON for hours and plain text for CSV. The live path without a WebSocket upgrade gives 400, while a real upgrade produces no HTTP answer. Health and desks answer immediately.